The Win32 compatibility header declares only a few error codes. The emulated calls cannot report the failures that callers actually run into: a path that does not exist, a device that is not ready, a command that times out, an I/O error on the device. ShellExecuteA also has no way to report specific failures below the 32 threshold. Callers written against Windows compare GetLastError results and ShellExecuteA returns to these standard values, so the header must define them with their Windows numbers.

At present the header defines a small set of GetLastError codes: success, file not found, access denied, invalid handle, not enough memory, invalid function, general failure, invalid parameter, module not found, procedure not found and device not connected. For ShellExecuteA it defines only SW_SHOWNORMAL. The library loader, for instance, sets ERROR_MOD_NOT_FOUND and ERROR_NOT_ENOUGH_MEMORY, and those are covered. Mapping errno values and SCSI pass-through failures to Windows codes probably needs more, though. ENOENT on a directory component, a drive with no medium, a command timeout and a plain device I/O error have nowhere to go except ERROR_GEN_FAILURE, and that throws away information callers check for. I am adding ERROR_PATH_NOT_FOUND (3), ERROR_NOT_READY (21), ERROR_SEM_TIMEOUT (121) and ERROR_IO_DEVICE (1117), using the real Windows numbers so existing caller logic matches. Inventing names or renumbering would break that.

For ShellExecuteA, any result of 32 or below is an error. I am adding SE_ERR_FNF (2), SE_ERR_OOM (8) and SE_ERR_NOASSOC (31) and noting the threshold in the comment, so the implementation can return a meaningful code instead of a generic one. I keep these as INT, next to SW_SHOWNORMAL. The code that maps errors to these values still needs checking to confirm it uses the new codes. Tests should pin the numeric values and check that the mapped calls report them.